PatternSearch::Find raises an unused-variable warning when built for targets without SSE2, which breaks builds that treat warnings as errors. It should compile cleanly on both SSE2 and non-SSE2 targets, and search results must stay exactly the same.

Find defines the matchesAt lambda at function scope, before the #if defined(__SSE2__) block. The lambda checks that the remaining length from a start offset can hold Pattern and then compares the bytes with memcmp. Its only users are the ScanPairs<1> call and the follow-up check inside that SSE2 block. On any other target the lambda is declared and never used, so the compiler warns. I could silence it with a cast to void or an unused attribute. I'd rather move the lambda into the SSE2 block so it only exists where it is called.

Once it sits after the declaration of the local at, a parameter also named at would shadow that variable and trigger -Wshadow. So I'm renaming the parameter to start. The body stays the same: the same length guard and the same memcmp. Checking this means a non-SSE2 build with warnings as errors, plus the existing Find tests on both paths, including matches at the very end of the line.